Input files are read with no bound on their size. A stray or corrupt file given as a report or a cross-section file is loaded whole. Cross-section files are legitimately large: sections every metre over a hundred kilometres come to hundreds of megabytes. Today such a file is held several times over, as raw bytes, as a vector of line strings and as a rebuilt working copy. Each kind of input should be read only up to a sensible size, failing with a clear error beyond it. Large cross-section files should be read and copied without multiplying their memory footprint. Error messages must still name the right line and the text as written.

Today `reportLines` calls `readInputFile(file)` with no limit. `firstLines` opens its own `std::ifstream` and reads up to 4096 bytes outside the try block. An unopenable file only yields an empty result because `gcount` comes back as zero. The cross-sections driver reads the whole file, splits it into a `std::vector<std::string>`, joins `crossSectionWorkCopy(lines)` back into a string for the working copy, and then parses the vector. For a file of several hundred megabytes that means every line as its own allocation, a second vector of lines for the working copy and a full string, all alive at once.

I want a size limit passed into `readInputFile`: `kReportLimit` for reports and a new 1 GiB `kCrossSectionLimit` next to the driver. That limit comfortably covers the 400 MB case. `firstLines` should use a shared bounded head read instead of a private stream. I put that call inside the existing try so a read failure, which probably surfaces as an `Error`, still gives "none". That also lets `<fstream>` go. For cross sections I would rather not keep `splitLines` as the entry point. A `forEachLine` that hands out `string_view` slices lets the working copy and the parser walk the text directly. So the driver calls `crossSectionWorkText(text)` and `readCrossSectionText(text)`, and `splitLines` becomes a thin wrapper over `forEachLine`.

The risk is that parsing from views changes what errors report. A station is parsed where a point needs it, but the fault belongs to its header. So the error must carry the header's line number and its original text, before the letter rule rewrites O as A. A test should pin exactly that. It should also check that the working copy of a file with a bad or empty line still comes out whole. Test helpers that used `crossSectionWorkCopy` need to move to `crossSectionWorkText(joinLines(lines))`. Other callers of `readInputFile` probably need a limit chosen too.